Two call sites that convert a topological edge into our curve type, collectEdge and the edgeCurve helper, each repeat the same steps. Both fetch the edge's 3D curve and parameter range, then build the world placement from the shape transform plus the edge's location. The copies can drift apart. Placement should be computed one way, in a single place both can use.

Today collectEdge and edgeCurve each call BRep_Tool::Curve with a local TopLoc_Location. Each then copies the incoming transform (shapeTrsf or itemTrsf) and multiplies in the location's transformation when it is not the identity. The result is handed to convertEdgeCurve. collectEdge also evaluates the curve at first and last to get world end points. edgeCurve discards the range. The logic is identical, but any future fix to how locations compose would have to be made twice.

I'll declare a small struct in the header next to convertEdgeCurve and nearlyEqual. It holds the curve handle, which is null when the edge has no 3D curve, the first and last parameters, and the placement. A helper returns it, given an edge and a shape transform. Returning one value is cleaner than adding more out-parameters. collectEdge still tests curve.IsNull() for degenerate edges. collectEdge keeps evaluating its end points from the returned range. Vertex points stay mapped through the bare shape transform only. A test should compare end points for edges that carry a non-identity location, and cover a degenerate edge without a curve.